When the cashier swipes or picks a card that the sale window refuses (a lost card, a card that has been replaced, or a card number that does not exist), the error or question pops up while the previous customer's name, details and discount are still on screen. One cashier read the lost-card question as being about the member still shown. The refusal should appear over an emptied sale window instead, with the save button disabled. This should hold for both swiping a card and double-clicking one in the lookup grid, so that no one confuses the refused card with the previous customer.

Today, Txiaofeijifen::Edit1KeyPress handles a swiped card in three refusal branches. If IsCardReplaced is true, it asks whether to open the replacement history. If readMember reports the card as not found, it shows "此卡号不存在！". If the card is lost, it asks whether to open the loss history. Each branch calls ResetSaleForm only after the dialog has been answered. DBGridEh1DblClick does the same for the not-found and lost cases. While the modal box is up, the form therefore still shows whoever was looked up before: name, type labels, the discount box. That is exactly how the question came to be read as being about the wrong member.

The direct fix is to empty the window first and only then speak. I could instead reword the messages to quote the refused card number, or hide only the member fields around the dialog. Both leave the stale data visible or duplicate what ResetSaleForm already does. Moving ResetSaleForm to the top of each refusal branch reuses the one routine that defines what "empty" means. That includes the refill of the amount boxes and the disabled save button.

I need to check that nothing after the dialog depends on the form's old contents. In Edit1KeyPress the card number is copied from Edit1 into a local at the start, so openReplacementHistoryOfCard(card) and openLossHistoryOfCard(card, …) still get the right number even though the reset probably clears Edit1. In DBGridEh1DblClick the number arrives as the cardNo parameter, so that path is unaffected. GroupBox3->hide() can stay after the dialog. In the lookup path I also expect the reset to clear the name box the cashier typed into, since the test checks that Edit2 is empty.

One visible consequence is the order of messages. ResetSaleForm's refill can itself report things: a member type whose ratio is 0, or a total that is not a number. Until now those reports came after the "card missing" error. Now they come first, and the refusal follows over the emptied window. The existing ClearingTheWindowRefillsTheAmountBoxes test encodes the old order in its expected lists: for card 8016 and for the "abc" total, "missing" moves from the front to the back. I'll update those expectations and its comment. The "1e+12" case expects only the missing message, so it keeps its one-element list.

For the new test I want a member with a distinctive state to be on screen before each refusal. A gold card (8003) whose discount box reads 0.8 works, asserted first so the precondition is real. Then I exercise four refusals: a lost card swiped, the same lost card picked from the finder grid by name and double-clicked, a replaced card (7001 replaced by 8001) swiped, and an unknown number swiped. I'll install a message hook that snapshots Edit2, Edit5, Label50, Label52 and Edit9 at the moment the box appears and answers Cancel, so no history window opens. The snapshot should be four empty strings and a "1" for the discount box.

After each case the save button BitBtn1 must be disabled. A table of cases driven by std::function with SCOPED_TRACE keeps the four paths in one test and names whichever one fails. That needs <functional> included.